Every desk now opens its own database file beside the program. A school with several desks needs them all to share one database, such as a PostgreSQL server. An optional `connection=` line under `[database]` in varnok.ini should name that database. Without the line, the program keeps using the local file.

Today varnok.ini is only read for the log-in pair that pre-fills the log-in window and seeds a new database's administrator. `MakeConnectionString` always builds a Jet-style string pointing at student.mdb in the program folder, so there is no way to point a desk elsewhere. I am adding `ReadDatabaseConnection(iniPath)` beside `ReadLoginDefaults`, because reading varnok.ini, never writing it, already lives in this settings code. Putting the reader here keeps the ini format in one place instead of Connection parsing the file itself. The header comment documents the new section with an example line.

The function returns "" when the file, the section or the key is missing, so callers simply fall back. `MakeConnectionString` and `DataControlConnectionString` both check it first and use it when it is not empty. A test should pin the empty result for a missing file and for a file without `[database]`. It should also check that a value containing both `=` and `;` comes back whole, exactly as written. I still need to look at whether surrounding whitespace should be trimmed.